When a client turns on secure transport (setting 26) and opens a remote file, the connection fails with error 43 because TLS has not been built yet. Users who need encrypted traffic to the file server cannot use remote files at all. The client should connect over TLS whenever setting 26 is on. The server it reaches is run with a certificate and key. Plain TCP behaviour must not change, and a failed TLS setup should still give error 43 rather than silently falling back to a connection in the clear.

Right now ConnectForName refuses outright when env->secureTransport is nonzero and no server is connected yet, and it returns RMK_E_NETWORK before any socket is made. The header comment says TLS was meant to be one more Transport under the frames. That is the natural place for it. SetUpOverTransport already takes a std::unique_ptr<Transport>, so I only need to choose which transport to build. I load the TLS library before connecting, so a missing library fails quickly without opening a socket. Then, after ConnectTcp and SetSendTimeout, I wrap the socket with ConnectTls(tls, socket, host, timeout) in place of MakeSocketTransport. I pass address.host so the handshake can check the server name. The handshake uses the same receive timeout as ordinary traffic.

Edge cases: the port range check stays where it is but is now separate from the secure check. A null transport from a failed handshake returns RMK_E_NETWORK. I need to check whether ConnectTls closes the socket on failure, because otherwise it probably leaks. serverName and serverPort should only be recorded once the transport exists. The platform layer needs wait, non-blocking, shutdown and broken-pipe helpers so the TLS code can write to the socket. The old test expected a secure connection to be refused, so it has to go. The header comment and the server's --tls-cert/--tls-key options change too. A test should pin down a handshake against a server with a trusted self-signed certificate, plus error 43 when the load or handshake fails.